The code's brace style is inconsistent. Function bodies open their brace on a separate line, while other braces stay on the same line. Short one-line functions also sit beside multi-line ones. The whole project should follow one layout, with braces attached and long lines wrapped the same way, so that reading and review are not distracted by formatting.

In this file, `ScheduleScreenshot` and `main` both put the opening brace of the body on its own line. Everywhere else in the same file, such as the lambda passed to `QObject::connect` and the `namespace` block, the brace stays on the line it opens. The files changing alongside it follow the same split, with function bodies on a new line and control blocks attached. Some trivial functions there are squeezed onto a single line. The other files also get sorted includes and rewrapped long lines, which points to a project-wide formatter pass.

I am moving the braces of both function definitions up onto the signature line and changing nothing else. Behaviour stays identical, so no test can pin anything down beyond the existing GUI tests still building and passing. Whether a formatter configuration file needs to be added or updated for this style still needs a look.